When a decoder or board port cannot be opened at start-up, or its device vanishes later, the program shows a separate message box for each failure and resets the choice to "none". The operator's device choice should stand. A missing device should be tried again in the background, and the start-up failures should be reported together in one box once the window is up. This avoids a row of dialogs and lost settings when a device is merely not plugged in yet.

Today `selectDecoderPort` and `openBoardPort` each catch the open failure, show a `ShowMessage` box, and call `setItemIndex(0)`. That throws away S.Port1/2/3 in effect and blocks start-up with one dialog per port. I am moving that handling into a port keeper that remembers which ports are wanted and retries them. The failure paths then call `portOpenFailed`. In this file I only need to create the keeper in the constructor through `buildPortRecovery`, and wrap the `FormShow` start-up steps. Before the steps run I call `startGathering` so failures are collected, not shown. A `qScopeGuard` calls `tellStartFailures` when the block ends.

The guard matters because the loop returns early when `Dialogs::quitting()`. Even then the gathering has to be closed off rather than left open. A test should check three things: a failed open at start-up gives one combined report after the steps, a quit mid-start still runs the guard, and the setting is kept rather than reset to zero.